Editing an MP3 or WAV in the ID Tag dialog or the WAV editor and pressing OK without touching the date can still change the file's date frames. A year and month stored as a timestamp, the way mid3v2 writes "1987-10", does not come back as the same month. Date frames the program cannot read, such as a year of "1" or a day of "xx12", may be lost. An untouched OK should leave the file's date exactly as it was. A month the user changes should stay a month, and a date the user types should replace all of the old date frames.

The dialog tests already check that a date keeps the precision the file gave it. A year alone stays a year and a day without a time gets no time, whether the OK leaves the picker alone or the user changes it, in both the ID3 dialog and the WAV page. Nothing covers the precision in between. An MP3 tagged with a year and month, which mid3v2 stores as a version 2.4 TDRC of "1987-10", falls outside those cases. So do files whose TYER, TDAT or TIME frames hold text that is not a date at all.

The reading side is changing with this. A readable TDRC beside TYER gives the date in whichever order the two frames stand. Date frames that say nothing readable come in under their own id, as "ID3/TYER" and the like, so the writer can put them back untouched. What the dialogs have to guarantee is the other half. A month-precision DATE such as "1987-10" must survive the picker: it stays "1987-10" when untouched, and becomes "1987-03" when only the month is typed. It turns into a full day only when the user types a day. The dialogs must also not read a file whose only date frames are unreadable as having no date, and then clear or rewrite those frames on OK.

I want the checks to run against the file itself, not just the tag map, because losing the month or a stray frame only shows once the tag is written. So I'm adding a test that tags a real file with mutagen and puts the tags through the dialog. It then writes them with WriteEditedTags and reads the raw frames back. The raw read uses translate=False and load_v1=False so mutagen does not rewrite the frames or add a version 1 year. For a WAV the helper walks the RIFF chunks to find the "id3 " chunk, allowing for the pad byte after an odd-sized chunk, and parses that chunk on its own. The tagging helper uses WAVE.add_tags for WAVs and a bare ID3 save for MP3s. It looks up each frame class by its id, so one table can list the frames as plain "ID=text" strings.

The expected frames pin down the layout. An untouched month comes back as TDRC=1987-10 beside TYER=1987, since a version 2.3 day frame cannot hold a month, and readers that only know TYER still get the year. Unreadable frames come back as they were, both singly and all together. A date typed over them, 1958-03-04 05:06:07, leaves only TDAT=0403, TIME=0506 and TYER=1958. The seconds drop because version 2.3's TIME holds hours and minutes, and no leftover TDRC or garbage frame remains. That holds even when the source was a version 2.4 tag with a month TDRC and a bad TIME.

The MP3 path goes through Open and kCommandOK, typing into Picker(*dialog, IdTagDialog::kDate). The WAV path uses RunWavEditor and types into AudioTagBasicPage::kStartDate, so both dialogs get the same treatment. Every case first asserts that TITLE reads "Old", which catches a tagging helper that silently failed, before the date is judged.

In the existing precision table I'm adding four rows: the month untouched for MP3 and for WAV, the month changed for MP3, and a day typed over a month for WAV. The comment above that test needs to describe the month case alongside the year and day cases. One thing I still need to check is that the month cases reach the picker with month precision in the WAV editor as well, and not only in the ID Tag dialog.